Delivery XML files saved as Shift_JIS currently contain raw code page 932 bytes for characters such as circled numbers, ㈱, 髙 and Roman numerals. Those characters belong to the vendor extensions of code page 932, not to JIS X 0208. A reader that takes Shift_JIS strictly as JIS X 0208, as xmllint or iconv do, fails on those bytes, so the receiving office cannot open the file. Shift_JIS delivery output should be readable by a strict reader. Characters outside JIS X 0208 should appear as character references. Names and CDATA that cannot hold references should be refused before anything is written.

Today `serialize` passes the requested encoding straight to libxml2. When the name is a Shift_JIS one, `checkEncodable` first walks the tree and throws an `XmlError` if an element name, attribute name or CDATA text fails `platform::isCp932Encodable`. That check and libxml2's own encoding both follow code page 932. So an extension character like ① passes the check and is written as its CP932 bytes, and a strict JIS X 0208 reader then rejects them. The cause is that CP932 and JIS X 0208 are treated as the same thing.

I don't want libxml2's Shift_JIS output here, because I can't tell it to stay inside JIS X 0208. Instead I add a `jisX0208` write option. When it is set and the encoding is Shift_JIS, I serialise as UTF-8 and convert the body afterwards with `platform::toShiftJisXml`. That function keeps JIS X 0208 characters (plus ASCII and half-width katakana) as bytes. Characters that only CP932 has become hexadecimal references, and characters CP932 lacks become decimal references. The XML declaration is added separately from `options.declaration`, so the UTF-8 serialisation does not leak into the prologue. Text content and attribute values can take references. Names and CDATA cannot, so `checkEncodable` takes the flag and, when it is set, checks them with `platform::isShiftJisEncodable` instead of the CP932 test. I pass the flag through the recursion. Without the option, behaviour stays as before, so other Shift_JIS writers keep code page 932.

Some edge cases need care. One is a `node` serialised on its own, not the whole document: the check already takes node-or-doc, so that carries over. Another is libxml2 emitting its own references in the UTF-8 body: those are ASCII and pass through the per-character path untouched. The user-defined area (U+E000 and up) encodes in CP932, but its lead bytes are outside the JIS rows, so it becomes a hex reference. Surrogate pairs are read as whole code points.

Elsewhere, the delivery writer sets `o.jisX0208 = true` and builds its prologue through `toShiftJisXml` too. The text-codec tests pin down the byte-versus-reference split for JIS characters, CP932-only characters, the user area and non-CP932 characters, and check that `isShiftJisEncodable` agrees. A delivery-output test should feed exported PHOTO.XML-style files to iconv's SHIFT_JIS decoder and expect no error.